The simulated game offers no way to make a game function fail, so tests cannot show what the plug-in does when a native call throws partway through a run. Tests need to make a chosen native throw a given message, as a faulty game might, until told to stop.

Today nativeCall looks up a handler for pendingHash_ and throws std::logic_error only when none is registered. That error marks a mistake in the test setup, not a game fault, so it is the wrong tool for this. The plug-in's entry point now catches any std::exception from building the state or from the frame loop. It logs a critical line with the reason and then only idles. I want to drive that path from a test, with a std::runtime_error carrying a text I choose. I could swap a registered handler for one that throws, but that would tie tests to the handler table and lose the normal behaviour. So I keep one failing hash and its message on the host and check them in nativeCall before the lookup. Because the check comes first, even a hash with no handler throws my message.

A hash of 0 means nothing fails, so calling failNative with 0 ends the failure. reset has to clear it too, or one test's failure would leak into the next. The message is taken by value and moved in. A test should pin down that a native failing mid-loop leaves the log ending in the critical "Brushwatch stopped" line with that reason. The plug-in should then keep yielding rather than ending the script, though I still need to check which script status the host reports then. The test should also show that after failNative(0, …) or reset the native behaves normally again.